On the favourites page, a click on a button right after the page reloads, such as after editing an entry or deleting a row, is sometimes lost. The button handling should be in place as soon as the page's document is ready, so that no click goes unanswered.

Today `WebEngineView::watchFavouritesButtons` runs `favourites_buttons.js` with `runJavaScript` in the ApplicationWorld. It only does so when something calls it, which is probably after the load has finished and been noticed. Each time the favourites page reloads, there is a gap before the click handler is installed again, and a click in that gap goes nowhere. Calling the method sooner would still leave a race. I want the script registered on the profile with `QWebEngineScript`, in the same way the `channels` script is. It should use the DocumentReady injection point, the ApplicationWorld, and the main frame only. Then every load of the page has the handler without anyone asking for it.

Because the profile script runs on every page, `favourites_buttons.js` must return at once on any page that is not the favourites page. That needs checking. `watchFavouritesButtons` goes away, and its callers have to be found and dropped. A test should pin down two things: a click right after a reload is handled, and other pages are not affected.